The command buttons get rebuilt far too often. Each request from the engine during the message pump rebuilds them immediately, and this includes selection messages and the unit table's changed rows and units. The frame then rebuilds them once more after pruning the selection. A busy pump can therefore repeat the same rebuild many times. The buttons should be rebuilt once per frame, with the same result as now.

At present ProgramGameOutlet::UpdateCommandButtons forwards straight to root_.UpdateCommandButtons(), so every request during the pump pays for a full rebuild. RunFrame also calls root.UpdateCommandButtons() unconditionally after PruneSelection. The cure is to gather the requests instead. UpdateCommandButtons only sets a wanted flag. EndWorldFrame, which runs after the frame's world updates, rebuilds once after the unit table's EndFrame if the flag is set and records that it did. I considered simply dropping the pump-time rebuild and relying on RunFrame's call. I'm keeping a single rebuild at the end of the pump so the buttons reflect the updates as soon as the pump ends.

RunFrame still has to rebuild whenever the pump didn't. It also has to rebuild when pruning changed the selection after the pump's rebuild. So PruneSelection must report whether it pruned anything, which needs checking in its own file. RunFrame calls TakeButtonsRebuilt, which also clears both flags so nothing leaks into the next frame. It must handle a null gameOutlet. Tests should pin exactly one rebuild for several requests in a pump, no extra rebuild in RunFrame unless pruning happened, and a rebuild when no request came.